The DLL's C interface exposes combination verification but gives callers no way to run the optimal-site calculation. External hosts that load the DLL through its flat exports need an entry point for it. That entry point should take a window handle and return an int32_t. Like the existing exports, it must not let exceptions escape across the boundary.

Right now the extern "C" block wraps kvr::anl::VerifyCombination in KVR_DIS_VerifyCombination. The body runs inside weq::Guarded(__func__, 0, lambda), which probably catches anything the analysis throws and returns 0 instead. The analysis layer already has CalcOptSite(HWND) in analyses/opt_site.h. That header isn't included here, so nothing in the C interface reaches it. The fix is a sibling export that follows the same pattern. I include the header and add a function that takes only the HWND and forwards it through Guarded with 0 as the fallback. That keeps error handling consistent with the other exports, so I don't write a separate try/catch.

The new function has to be declared in KVRDIS40.h. It probably also needs a listing in the module's export definition, if one exists. Both still need a check. A test should confirm three things: the export is reachable by name, it returns CalcOptSite's result on success, and it returns 0 when the analysis throws.